The browser tests reach straight into the main window's public widget members: the viewer, the location bar, the page notebook, tool buttons, menu actions and the clipboard edit. That ties every test to how the form stores its controls and keeps those members public, which blocks tidying up the window class. The tests should reach these widgets through one shared, test-only route, so the form's internals can change without every test breaking. Each test must keep checking exactly what it checks today, with the same keys, clicks, titles, tooltips and focus checks.

Right now the tests in this file read the window's widgets as data members through the pointer. Examples are `w.HTMLViewer1->DocumentTitle()` in the `Title` helper, `w->HTMLViewer1->PaintPanel()` for the mouse side buttons and tooltips, and `w->ED_Location` for the F6 and Alt+D focus check. The sibling test files do the same with `BT_Edit`, `BT_Prev`, `NB_MAIN`, `MNU_Helper`, `EDIT_Clipboard` and `POP_CopyLink`. Each of those spots compiles only while `TFM_PlatForm` keeps the members public under exactly those names.

I want to stop that. If the tests go through a single set of accessors, then the form's storage of its controls is fixed in one place and not scattered across every test body. The plan is a free function per widget, named after the widget and taking the window by reference, so `w->HTMLViewer1` becomes `HTMLViewer1(*w)` and `w.ED_Location` becomes `ED_Location(w)`. I keep the widget's own name so the tests still read almost as before. I pass a reference and not a pointer because the fixture helpers such as `Title`, `Press` and `ShortcutFor` already take `TFM_PlatForm &`. Where the accessors live, probably near `BrowserTest`, and how they reach the member, through friendship or a lookup, still needs a look. I don't want a method on the form itself, because that would put test needs back into the window's public surface.

Slot methods such as `HTMLViewer1HotSpotCovered`, `ED_LocationKeyPress`, `BT_HomeClick`, `SetToolButtonProgram`, `OpenLocation` and `StatusText` keep being called on `w` directly. Only widget access changes. The argument to the hot-spot slot becomes `*HTMLViewer1(*w)`, so the accessor has to return a pointer to the viewer, the same shape as the member it replaces.

There are a few edge cases. The Backspace check compares `backspace->parent()` with the viewer, so the accessor must return the very same object, not a wrapper or a copy. The same holds for `focusWidget()` compared with `ED_Location(*w)`. The F6/Alt+D loop calls the accessor several times per pass, so it should be cheap and free of side effects. Dialog members such as `d.ED_Editor` and `d.BitBtn2` in the helpers test belong to `TFM_Helpers`, not the main window, so I leave them as they are unless that form gets the same treatment.

Every test file that touches the main window's widgets has to move at once: desktop conventions, helpers dialog, link dispatch, location bar, and whichever others use the same members. Otherwise, once the members are no longer reachable, the remaining files stop compiling. A search for `->HTMLViewer1`, `->ED_Location`, `->NB_MAIN`, `->BT_`, `->MNU_`, `->POP_` and `->EDIT_`, and their `.` forms, on the window should find what is left.

No behaviour changes, so the existing tests are the check. They should still cover history navigation by Alt+Left/Right and Backspace with a widget-scoped shortcut on the viewer, mouse side buttons, F5 and Ctrl+Q, and F6/Alt+D focusing and selecting the whole location text. They should also cover the hover tooltip on the paint panel, the status bar and copy-link action, and the tool button's tooltip and icon. If they all pass unchanged apart from the access route, that confirms the accessors return the real widgets.